Several source files in the tokenizer, including the reference pretokenizer and encoders used by the tests, no longer match the project's clang-format style. Some lines run past the 80-column limit. Others have wraps, aligned trailing comments, or aggregate initializers that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a style check that diffs formatted output would flag these files. I want every affected file to be exactly what clang-format produces, with no change in behaviour, so that later edits only carry real changes.

In the reference file, the formatter would redo several expressions. The bigram state assignment in ReferencePretokenize indexes `model.bigram_root_children` with a cast of `text[at - 1]`. The ternary choosing between `kNoNode` and a `Walk` over the trie is another. In ReferenceEncodeBpeChunk there is the `Symbol` brace initializer and the `rest.substr` call that computes the first character's length. In ReferenceEncodeUnigram there is the `std::min` over `CharLength` and `size - pos`. Each is valid code whose line breaks differ from what clang-format emits. The other files have the same issue in a few lines. These include a `single_byte_piece_ids` condition, a `trie.build` call, a test comment, and a test comment column that has drifted.

Hand-wrapping to taste would only drift again, so I'm running clang-format with the project's configuration and accepting its output as-is, even where it looks a little odd. Examples are the split `model` and `.bigram_root_children` lines, and the `Symbol` initializer with one field per line. The formatter is the point of reference. I'm not reshaping code by hand, for instance by adding local variables to shorten lines, because that risks touching logic. Two spots need a check that the formatter doesn't change meaning. The first is the test literal `"\xc3\xa9" "a"`. Splitting it across lines keeps string-literal concatenation, which still keeps the hex escape from absorbing the "a". The second is the rewrapped comment that mentions `\u00e9`, which stays a comment.

No behaviour should change, so I'm adding no new tests. The existing BPE, unigram and pretokenizer tests, including DerivedTablesMatchTrieWalks and ByteFallbackForwardViews, should pass unchanged. A second clang-format pass over the touched files should produce nothing, which is the real check.